Data-aware fields placed on a child band or on a sub-detail band should print along with that band, just as fields on the detail band do. Each record's page text should show the detail's value, then its child's value, then the sub-detail's rows. Reports that put related data on linked or nested bands depend on this.

TReportRun::FindDataSet builds a list of known datasets to match a name against. It takes them from the levels' DataSet, then from the TQRDBText, TQRDBImage and TQRDBRichText controls it finds by walking FItems, then from the components of the report and its owner. My guess is that FItems is not a full catalogue of every band's controls at the moment a lookup happens. That would leave the dataset of a sub-detail's field, or a field on a child band, unresolved. The band list is the complete source, so I'll walk FReport.BandList() and each band's Controls(I) instead. That way the lookup no longer depends on which items have been created so far. The comment should say "controls" rather than "bands".

The test needs a detail band with an "id" field and a child band parented to it with a "region" field, both on the Sales query. It also needs a sub-detail band on its own one-row table, so that dataset is reachable only through the sub-detail and its field. The whole page text must interleave exactly: "1\nNorth\nsub\n2\nNorth\nsub\n3\nSouth\nsub\n". This pins both the values and the order in which the child and the sub-detail follow each detail record.